The keystroke benchmark only times the auto-complete word list on its own: loading and sorting 100,000 entries and looking words up. It says nothing about how the editor feels with such a list loaded, and opening the completion box with a long list may be slow. I want it to also measure, in a real editor window, switching auto-complete off and on with many windows open, typing "<" to open the box, and typing keys into the open box. I also want an external sort as a baseline, and a way to run only the auto-complete case.

Today autoCompleteCase loads the 100,000-entry file into the word list and times loading and sorting, one lookup, and a linear scan. It never creates a frame, a controller or a box. main decides what to run from the arguments. With fewer than two arguments, every benchCase runs. autoCompleteCase runs only when there are no arguments at all. So "keybench autocomplete" would run all four text and rtf cases and skip the one case that was asked for.

The cost I am worried about is in AutoCompleteBox::showAt. It sizes the box with sizeHintForColumn(0), which measures every row of the model. With a list this long, every "<" that opens the box probably pays for that. I am changing the controller to collect the longest entries once when the file loads, and the box to measure only those. The benchmark has to show that cost before and after, so it needs to open the real box in a real window rather than time the list.

I extend autoCompleteCase in place, because it already has the file and the temporary directory. First, as a rough baseline for load-and-sort, I run "sort -f" on the same file through QProcess, send its output to the null device, and time it up to waitForFinished. If sort is missing, that figure is probably meaningless, but it is only printed for comparison. Next I build a frmMyMDI with a SettingsStore in the temporary directory, show it, and stop Timer4 so a periodic timer does not land inside a measurement. I find the AutoCompleteController, load the path, and open 20 documents. Each toggle sample calls mnuAutoCompleteToggle_Click twice and processes events, so the state returns to where it began. After the five samples I make sure AutoCompleteOn is true before typing. I label the toggle figure "Shift+F4 twice".

For the box I focus RichTextBox1 of the last window and use the existing keystroke helper. One sample is the "<" that opens the box. Two more samples are "w" and "5" typed into autoComplete->box(), timed with the repaint, and then Escape closes the box for the next round. figures() reports the median and max of each series. This needs the box's and controller's headers, and QProcess.

The argument check becomes: run a benchCase when there are no arguments, or when there are at least two and the first names the kind and the second the size. The size guard matters now, because a lone "autocomplete" must not reach only[1]. autoCompleteCase runs when there are no arguments or when the first one is "autocomplete". The isEmpty test short-circuits before only[0] is read. The three-argument profiler form still passes only.value(2) as before, and the comment lists the new form.

The benchmark gives timings but checks nothing. The width change needs its own unit test: with a long entry added to many words and a wide enough frame, typing "<" shows the box, and the box is wider than the font's horizontalAdvance of that entry. That pins down that measuring only the longest entries still fits the longest one. The box adds 40 to the widest measured width and keeps 240 as the minimum, capped at the area's width, which is why the frame is made 1200 wide.